The command-line tool can read and change many thermostat settings, but it cannot touch the module's network settings. Today only the Network tab in the GUI reaches them. Users want to get and set them from the CLI with `network get` and `network set`, in both plain text and JSON. The pass phrase must never be printed.

This header declares the CLI's output formatters. Each command has a text form and a JSON form: for example, ProgramJson and ProgramPutJson, and FoundText for discover. The new network commands need the same pair. The header has to include the module commands header so that Module::Fields is known. I will pass the whole Fields struct rather than separate values, because the Network tab works from the same fields. One fixed struct keeps `network get` and the output after `network set` the same.

The text form prints one field a line, under the tab's own captions: network name, DHCP as sì/no, IP address, gateway and DNS. The JSON form gives networkName, a boolean dhcp, ipAddress, gateway and dns. The pass phrase is left out of both on purpose, and a test should pin that down. Tests should also check the JSON key names and that dhcp is a true boolean, not a string. The text form should run odd characters through `printable` the way other outputs probably do. The CLI enum, the option table and the dispatch change along with this header.